The triangle rasterizer works through each strip's rows in fixed chunks of 64. For every chunk it calls the row coverage step again and then moves the edge values forward itself. A strip is already bounded in height, so this extra loop adds bookkeeping and more coverage calls for no gain. It is also one more place where the edge values can drift between chunks. I want each strip's coverage computed in a single pass over all its rows. The emitted row packets must stay exactly the same.

Today `RasterizeTriangle` loops over strips and calls `startRows(rowTop)` for each one. It then steps through the strip in chunks of `kChunk` = 64 rows. Each chunk calls `simd::CoveredRows16` into a 64-entry `covered` buffer. While a later chunk remains, it adds `rowStep[e] * kChunk` to `rowValue`. Only after that does it turn each nonzero mask into a first and last column. That column pair goes into the packet bookkeeping (`lanes`, `groups`, `firstRows`, `secondRows`, and `flush` when the groups are used up).

The chunking only earns its keep if a strip can be taller than the buffer. A strip here is a band's share of rows, so its height is presumably bounded by `kBandRows`. If so, one call over `rowBottom - rowTop + 1` rows always fits. I still need to confirm that `stripBottom(strip) - stripTop(strip) + 1` can never exceed `kBandRows`, because the buffer will now be sized to exactly that. Without chunks, the row index is simply `rowTop + r`, and `rowValue` is never advanced inside a strip. I am deliberately keeping the rest of the per-row packet logic unchanged and only moving it out one nesting level. I considered keeping the chunk loop with a larger chunk size, but that leaves the `rowValue` advance and its guard in place for no benefit.

This changes what `CoveredRows16` sees. `rows` can now be as large as a whole strip instead of at most 64. Its fast-path check bounds `rowStep[e]` by dividing `kReach` by `rows + 1`. That is a runtime division per edge on every call, and its cost does not improve as calls get fewer and longer. I want to check the absolute row step against `kReach` first, then multiply it by `rows + 1` and compare. The first check keeps the product small enough that it cannot overflow. The bound itself can loosen by one when `rows + 1` does not divide `kReach`. When the check fails, the existing slower path should still produce the same masks.

The declaration's comment also needs updating. It currently says the caller advances `value` itself. After this change the caller no longer touches it inside a strip, so the comment should say only that `value` is read one element at a time. The reason for those scalar reads is unchanged: the caller has just stored the values, and a wide load would wait for those stores to land.

A test should rasterize triangles whose strips span many rows, well beyond 64 where `kBandRows` allows. It should compare the emitted packets (`y`, `first`, `last`, and the group split and flush points) against the chunked behaviour. It should also include steep edges with large row steps near the fast-path limit, so that both branches of the fits check are exercised and agree.